On Firebird, the structure export writes every generator as a bare "create sequence NAME;". A script run on a fresh database therefore restarts every generator from scratch and drops any non-default step. The column lists also give no sign that a column is an identity column or whether it is GENERATED ALWAYS or BY DEFAULT. I want two things. The exported sequences should carry a start value that makes the recreated generator hand out next the same number it would hand out now, plus the step when it is not 1. The columns grid should show each identity column's clause.

Today the export loop builds the sequence statement itself as "create sequence " plus SchemaObjectName. No dialect gets a say, so Firebird loses both the generator's current position and its increment. On the column side, ColumnsSelect reads the type, null flag, default, computed source, domain and comment, but nothing from RDB$RELATION_FIELDS about identity. FillColumns leaves grid column 6 empty for Firebird. The cause of both is simply that nobody asks the catalog.

For sequences I give ISQL a virtual CreateSequenceSQL whose default keeps the current text. The export loop calls it, checks for cancellation on each name and skips empty results, so PostgreSQL can drop identity-owned sequences. TFirebird overrides it. From 3.0 on it reads RDB$GENERATOR_INCREMENT for the generator, bound by name, and appends INCREMENT BY only when the step differs from 1. Before 3.0 that column doesn't exist, so the step stays 1 there.

The start value is the subtle part. GEN_ID(name, 0) gives the current value. The comment I am putting on StartValue says that before 4.0 a generator's first number is its start value plus its increment, and from 4.0 on it is the start value itself. So for a pre-4.0 server START WITH is the current value unchanged. From 4.0 on I add the increment. I check that with ServerVersionAtLeast(4, 0) on the connection.

StartValue runs its own query from NewQuery rather than the shared Query. IdentityClause calls it while Query is still positioned on a column row, and reusing Query there would break the column loop. The generator name goes into the GEN_ID call double-quoted with DoubleQuotes, so names needing quotes still work.

For identity I put a %IDENTITY% placeholder into ColumnsSelect. IdentitySelect fills it with RF.RDB$GENERATOR_NAME and RF.RDB$IDENTITY_TYPE on 3.0 and later. On older servers it fills it with NULLs cast to CHAR(31) and SMALLINT, so the result has the same shape whatever the version. GetColumnsSQL fills the placeholder. FillSchemaColumns has to fill it too, because SchemaColumnsSQL probably builds on the same select; if the placeholder reached the server unfilled the query would fail. IdentityClause returns "" when there is no generator. It says ALWAYS only when IDENTITY_TYPE is non-null and 0, and BY DEFAULT otherwise. It then adds START WITH from StartValue with an increment of 1, and the result goes into grid column 6, in line with what PostgreSQL and MySQL put there. The identity generators themselves probably carry a system flag and stay out of the user sequence list under UserGeneratorsFilter, but that needs a check, or the export could create them twice.

Tests should pin down several things. A generator that has been advanced exports with a START WITH that gives the same next number after recreation, on both a 3.x and a 4.x server. A step other than 1 appears as INCREMENT BY, and a step of 1 adds no clause. A 2.5 server still opens the column queries and gets plain "CREATE SEQUENCE ... START WITH n;". ALWAYS and BY DEFAULT identity columns show the right clause, and a plain column shows nothing. Cancelling during a long sequence export stops it.